An interrupted copy cannot pick up where it stopped. A table can only be read whole in the source's own order, or over one key range, so a resumed run has to copy everything again. Source reads should be able to run in key order and start after a given key.

This header declares a concrete connection that overrides the interface's readTable and readTableRange. Today those overrides take only the table, the field list, callbacks, the structure flag or a TReadRange, and the error list. The interface is gaining a key-order argument that defaults to "source order", and the shared reader builds a WHERE and ORDER BY clause from it, so it can go beyond a range and after a last key. Because these are overrides of pure virtuals, the signatures here have to match the new ones or they stop overriding and the override specifiers fail to compile. I add the trailing parameter with the same default so existing callers keep compiling.

I still need to look at the implementation of this class: does it forward the order to its reader the way TDBConnection does? If it drops the order, resumption silently re-reads rows. A test should pin down that an ordered read of this connection returns only rows with key above lastKey, in ascending key order, and that a range read continued past its low bound keeps the upper bound.